The date line (short date, full weekday name, long time) is sometimes wider than the strip it is drawn in, and all it can do today is overflow or get cut off. When it is too narrow, it should fall back to the same moment with the weekday abbreviated, and then with no weekday at all. The date and time should stay in the user's locale.

Right now FormatDateLine runs strftime once with datePattern_ under the given locale and returns a single string. The system source's DateLine hands that string back as the only form there is. The pattern has a short date, " %A  ", then the long time. Shorter forms have to come from that same pattern, and they have to describe the same instant, so calling the clock once per form is out. I also don't want to go hunting for the weekday name in the formatted output, because some locale's date or time text might contain that same word.

So I look for " %A  " in the pattern. If it isn't there, I return only the full line and leave the shorter forms empty. If it is there, I build one format string: the date part, then %A, then %a, then the time part, with a 0x1f unit separator between each piece. That formats everything in a single pass, and I split the result on 0x1f, which no locale's date, time or weekday text should contain. If the split gives fewer than four parts, I fall back to the full line alone. For the line without a weekday, I join date and time with just two spaces and drop the single space that normally sits before the weekday. An abbreviation that comes out empty also drops that space.

The interface gets a forms struct and a virtual DateLines whose default returns the full line with empty shorter forms, so existing sources keep compiling. The Linux source builds its DateLine from DateLines().full. The code that draws the strip still needs to be checked so it actually picks the narrower forms. Tests should cover a pattern with the weekday, one without it, and a locale such as C, and check the exact spacing of all three forms.